A checksum list is untrusted input, and when it is verified on Windows every name in it is simply joined to the list's folder and then read, both for the size pass and for hashing. Some names point elsewhere: a UNC share on another computer (plain or through the \\?\UNC form), a pipe or device path, a drive-relative path such as "C:x", a path rooted at the current drive, an alternate data stream like "file:stream", or a reserved device name such as COM1. On Windows these entries should be refused with a readable reason and never touched, not even to learn their size. Ordinary entries should verify as before. On other systems names are plain bytes and should behave as they do now.

Today the verifier groups the list's entries by file. For each entry it builds a path with ListedFilePath from the list path and the entry's name, uses that path as a key to merge duplicate entries, and passes the resulting files to the size pass and then to the hashing pass. Nothing looks at what kind of name it is. On Windows a name that is a network path, a device path or a stream therefore reaches the file system twice. The size pass runs first, so even a bad name that later fails to verify has already been looked up.

The fix belongs where names first become paths. GroupByFile should call a resolver, ResolveListedName with NamesFrom::ListFolder, which either returns a path or a NameRefusal. Refused entries go into their own list with the reason and never join the files, so neither TotalSize nor Open sees them. I could instead reject names inside the file-access layer, but then the size pass would already have gone out to the share or device. The check has to come before any file-system call. The Windows folder-size lookup should also key on folded UTF-8 names through the shared path helpers, replacing the local UpperCase on wide strings, so both sides compare names the same way.

Each refused entry still produces a result with verdict Refused and its NameRefusal, and the text reason should come from RefusalReason for that refusal so the two always match. The summary's refused count should include these entries. Both UNC forms should read "names a network path" and the pipe "names a device path". The other cases need some non-None refusal. On POSIX none of these names is special. Each one is just a file in the list's folder, so the resolver refuses nothing and every entry is opened.

The test needs an injectable ListedFileAccess that records every path passed to TotalSize and to Open and then delegates to SystemFileAccess. VerifyList has to accept that access object. The list holds the seven awkward names plus one real file, all with the same digest. On Windows the test checks that each bad entry is Refused with a matching reason, that sized and opened both contain only the good file's full path, that the refused count is seven, and that the good entry is Ok. Elsewhere it checks that every entry was opened and nothing was refused. Results must stay in list order so indices line up.

I also need to keep the include order sorted, and to check the other callers of ListedFilePath for the same gap.